Generate and preview must validate their flags without reading any files, and report errors in one consistent way. Today the up-front flag check also reads the word-list files named by --insert-words, --left-words and --right-words, then throws away any read error, so those files get opened twice per run. The steps that load choices and templates also pass failures back through scattered string parameters. The messages users see must not change: "无法读取文件：PATH" for an unreadable word list and "找不到模板：NAME" for a missing template, each refused as it is now.

Today `ApplyChoiceFlags` does two things. It returns a usage error string, and it reads the word-list files as a side effect, putting any read failure into a `readError` out-parameter. `Check` only wants the usage error, so it passes a throwaway `ignored` string, yet it still opens every word-list file. `Prepare` then calls `ApplyChoiceFlags` again, drops its return value, checks `readError`, calls `BuildSelection` with another string out-parameter, and returns an int that is either an exit code or -1 meaning "go on". The root cause is that the pure flag parsing and the file I/O are tied together in one function.

I'll split them. `ApplyChoiceFlags` keeps only the flag parsing and its usage string. A new `ReadWordListFlags` does the reading and returns a `Status`. The project already has `Status`, and `Workspace::SelectExisting` returns one, so `SetWordList`, `BuildSelection` and the template helpers under it (`LibraryTemplates`, `OneTemplate`, `NamedTemplates`, `SavedTemplates`) move to returning `Status` as well. I could have kept the out-parameter style and just stopped `Check` from reading, but the int-or-minus-one return of `Prepare` is awkward. With `Status`, `Prepare` no longer needs `CliStreams`, and `RunGenerate` and `RunPreview` turn a failure into `Fail(io, kExitRefused, ...)` themselves. That keeps the exit code the same as before. `EntryText` in the element commands probably wants the same treatment, and its callers need updating.

Order matters. `Prepare` now checks the usage string first, where before it ignored it, then reads the word lists, then builds the selection. The word-list reads must still stop at the first failure. The old `&&` chain did that, and the new code does it with `if (read)` guards. When --insert-words is given, `insertWord` must still be turned on before `SetSwitch` runs, as it did before. The header comments need rewording, since `ApplyChoiceFlags` no longer reads files.

For tests, I want to pin down these cases:
- `Check` accepts an unreadable --insert-words path without reporting it.
- Generate and preview with that path exit refused with "无法读取文件：PATH".
- A bad --left-words stops the run before --right-words is read.
- An unknown --template LIB/NAME still gives "找不到模板：NAME".
- A library that fails to open still surfaces `SelectExisting`'s message unchanged.